When a sidecar writes a JSON line that holds a lone UTF-16 surrogate escape, the host throws the whole line away. A typical case is a streamed token cut in the middle of an emoji pair, such as "half \ud83d". JSON.stringify and Python's json.dumps both write lone surrogates this way. The text is valid JSON, and a conforming parser in the page would accept it, so the message should not be dropped. Such lines should reach the page with the lone surrogate shown as U+FFFD. Surrogate pairs, every other escape, and lines that are truly invalid should be treated exactly as they are today.

Today `sidecar_line_payload` first rejects a line that starts with a byte order mark. It then runs `fast_verdict`, which uses simdjson and checks UTF-8 as it parses. If that returns kNotUtf8, the line goes through `host::repair_utf8` and is checked again. If the result is still kUndecided, the line is repaired if it was not already, and `nlohmann_check` decides. Both checkers refuse a `\u` escape for an unpaired surrogate, so the line ends up as not a value and comes back as nullopt, even though the JSON grammar allows it.

I don't want to make either parser lenient. Instead I'll add a textual repair, `host::repair_lone_surrogate_escapes`, next to the bounded parse in the json header. It replaces each lone high or low surrogate escape with \ufffd and leaves pairs and all other escapes alone. It keeps the length, so it can work in place. I'll move the current decision sequence into a helper, `check`, that takes the text, the repaired buffer and the flag by reference. Then the retry can run that same sequence again on the surrogate-repaired text. The retry happens only when the verdict is not kValue and the line contains "\u", and only when the repair actually changed something. This keeps the common path at a single simdjson pass.

Edge cases need care. An escaped backslash followed by "ud83d" is not an escape at all. A line can have both invalid UTF-8 and a lone surrogate: after the retry the text is already marked as repaired, and `check` would still call `repair_utf8` again if needed. Two lone surrogates can sit side by side, and a high one can be followed by a non-surrogate escape. Surrogates can appear inside object keys. A line that is still malformed after the repair, such as an unclosed object or a bare escape outside a string, must still be refused. A UTF-8 repair changes the length, so I need to make sure `repaired` and `line` keep pointing at the right buffer.

Tests should pin down each of those cases: payloads that are kept with \ufffd replacing the lone surrogates, and payloads that are refused. They should sit alongside a broader table of number, nesting, whitespace and encoding cases, so the behaviour reads as conformance to the JSON grammar.